When a process's executable path is not valid UTF-8, we decode it lossily and then use that decoded text to find the file on disk. Bundle, attributes, metadata, icon, hash and signing info then come up empty or wrong. The same happens when the executable was unlinked and the kernel appended " (deleted)". The shown path should stay readable text, but every file-system lookup should use the kernel's real bytes.

Right now `pathFromPid` and the audit path token both go through `decodeLossy` before `setPath`. After that, the only path a `Process` holds is the decoded text. `Binary::init(*process->path())` gets that text, and `getBundle`, `getAttributes`, `getMetadata`, `getIcon`, `generateHash` and signing all open it. Any byte that was replaced during decoding names a file that does not exist. I will keep `path_` as the text used for comparing and showing, and store the raw bytes alongside it only when they differ. `fileSystemPath()` returns the bytes when present, otherwise the text. `setPath` has to clear the bytes so the two cannot drift apart. `Binary::init` gains an optional bytes argument, and every on-disk use in `Binary` switches to `fileSystemPath()`. The static signing fallback in `Process` switches too.

The " (deleted)" suffix also needs handling. A file can really be named that way, so I only strip the suffix when the kernel confirms the executable is unlinked. I ask while the pid is still the pinned process, and I check `identity_` afterwards so pid reuse cannot sneak in. Both callers, `Process::init` and `handleProcessStart`, should call one shared routine. Tests should pin down that a non-UTF-8 exe path is hashed and examined via its bytes while `path()` still shows the decoded text. A " (deleted)" name on a file that still exists must stay intact. An unlinked one must be stripped only while the identity holds.